Building the type tree views one caption per item from the string pool, and every view pays for an out-of-line call even though nearly every caption ends inside the block it starts in. That common case should cost as little as possible. Behaviour for unopened files, bad offsets and captions spilling past a block must stay as it is.

Today ViewString in the string pool file is out of line. It throws CFileException (fileNotOpen) when the file is not open, seeks to the offset, and peeks at the buffered bytes, capped at kMaxStringBytes. If memchr finds a NUL there, it returns a view straight into the buffer. Otherwise it falls back to ReadString into strSpill. The tree build calls this once per item, so the call itself is a cost on the hot path. I'm doing the same with the tree file's Load, which gets an inline check for whether the record is already in the loaded batch.

I'll move only the fast path into the header. It runs when the file is open and nOffset >= 0: seek, peek, memchr, return the view. Everything else goes to a private out-of-line ViewStringSlow that just calls ReadString. That covers a closed file, a negative offset, the end of the pool, and a string that runs past its block. I still need to confirm that ReadString itself raises for a closed file and for a negative offset, because the explicit throw moves out of the fast path. The header now needs <algorithm> and <cstring>.

Tests should cover:
- a string that ends in its block, returned as a view into the buffer;
- one that crosses a block boundary;
- one at the end of the pool;
- the exceptions for a closed file and a negative offset.